The early-reading pipeline that overlaps the directory walk with file reads sizes itself from the compare-thread count. The number of reads kept in flight should match the read plan chosen for the search, so that early reads behave consistently with the rest of reading instead of following a separate, unrelated thread setting.

Right now RunSearch calls CompareThreadCount(options.CompareThreads). If that returns more than 1 and all the other conditions hold, it builds TEarlyReads with that count. Those conditions are: no list file, no file-name comparison, no EXIF tag exclusion, and CRC32 or byte-by-byte mode. The thread count stands in for how deep the early reads go, but it is really a compare setting. The read plan is what decides how reading is parallelised, so the early reader should take its depth from that. I'll call ChooseReadPlan(options), use its Depth both to gate early reads and to size TEarlyReads, and include readplan.h.

Edge cases: a plan with a depth of 1 turns early reads off completely, which is the same as a thread count of 1 today. The remaining gating conditions stay as they are. I still need to check that ChooseReadPlan is cheap and has no side effects, because it runs before the list-file branch. The later reading phase should probably use the same plan so the two don't disagree. A test should pin down that early reads are created only when the plan depth is above 1, and that the depth they use equals the plan's Depth.